The comments on replays, the game start record and the network start message call the stored number "the seed the game's generator starts from". That wording suggests a whole generator whose state a game starts from. The comments should instead say that it is the number the game's draws follow from, so readers take it correctly.

The replay header comment and the `zaad` field of `SpelStartRec` describe the value as "the seed the game's generator starts from". The host's `StartRec` comment uses the same words, and the `SpelZaad` comment says "the seed each game's generator starts from". In each case the number is what the game's random draws follow from. The generator wording invites readers to think that some generator's state is fixed and carried along with a replay or a start message. The `SpelZaad` comment elsewhere now ties the number to the knurf draws and says it is 0 for a fresh value from the clock. The replay side should use matching wording.

Only comments change. The field names, their types and the replay text format stay the same, so nothing can break and no test is needed beyond building. The wording should be identical across the replay header, `SpelStartRec::zaad` and `StartRec`, so a reader who follows the value from the host to a replay file sees one consistent description. docs/replay-format.md probably uses the old wording too and needs a look.